Scenarios can see that the controller showed a notification, but cannot look at its notice dialog or act on it. A scenario cannot check the notice's title, message, check-box text or state, and cannot click the box, press OK, close it or press Esc. That leaves the dialog's behaviour untested.

Today VirtualTarget only reads `notifications.shown` off each controller in `pollRecords` and turns each entry into a Notification event. The scenario world interface has no way to report the newest notice as the user sees it. `act` has no action that touches the dialog. I am giving the world a virtual `notice()` that returns an optional NoticeView and defaults to nullopt, so worlds that cannot see dialogs report nothing. VirtualTarget overrides it. It also gets a private `answerNotice(NoticeAnswer)` that returns an error string, the same way `act` reports failures such as "no message box is open". `pollRecords` switches to a `noticesShown()` accessor taken by value, probably so the controller can own how its notices are stored.

The override and `answerNotice` live in VirtualNotice.cpp. Edge cases: there is no controller running, no notice has been shown yet, or the newest notice is already closed when an answer arrives. Each of these should give an error, not be ignored silently. Tests should pin down three things. Toggling the check box flips checked and unchecked. OK, the close box and Esc each close the notice. Title, message and check-box text must match exactly.